The LAN client driver library cannot be driven end to end in a headless test. It builds its application object from a load-time constructor function, which may run before the library's own static objects are initialised. Any message box it raises, such as a wrong-password notice, waits for a user who is not there. I want the driver to start up only after the library is fully initialised and shut down cleanly on unload. With VYX_TEST_MESSAGE_BOXES=1, as in the main program, its message boxes should print to standard error and be answered automatically, so tests can load it the way the program does.

Today the library keeps two globals, g_driverApp and g_ui. A function marked __attribute__((constructor)) allocates both, connects the UI with setUi and calls InitInstance with the folder that dladdr reports for the module. A matching destructor function calls ExitInstance and deletes both. Most Drv exports then dereference g_driverApp directly. The trouble is ordering. A constructor-attribute function has no guaranteed place relative to the C++ static initialisers in the same shared object, so InitInstance can run while statics it depends on are still unconstructed. At unload, the destructor function may in the same way run after those statics are already gone.

I plan to drop the load-time hooks and make the object on first use. A small aggregate holds the DialogDriverUi and the CVYXClient2App, with the UI declared first so that it outlives the app. Its constructor does the setUi and InitInstance work, and its destructor calls ExitInstance. The aggregate lives as a function-local static inside a driverApp() accessor. This gives lazy construction on the first export call, by which point the library's statics have been initialised. Because function-local statics are destroyed in reverse order of construction, it is torn down before the library statics that were built ahead of it. Initialisation of a local static is also thread-safe in C++11, which matters if the host calls exports from more than one thread. I considered moving the constructor-attribute function earlier with a priority, but that still sits outside the C++ ordering rules and only changes where the race falls.

Every export that currently touches g_driverApp has to go through driverApp() instead. The exports that return constants or do nothing (DrvIsSupportPTT, DrvAudioPause, DrvAudioStart, DrvAudioStop, DrvSupportMainRecording) stay as they are. Whichever export the host calls first now pays the startup cost. Before, that cost was paid when the library loaded. I think that is acceptable, since the host calls DrvInit before doing anything useful anyway.

For headless runs, the constructor checks VYX_TEST_MESSAGE_BOXES before InitInstance, because InitInstance itself may raise a box. If the variable equals 1, it installs a hook with setMessageBoxHook from the message box service, which probably matches what the program does. The hook prints the caption and text to stderr, flushes, and returns the first button for the style. To pick that button I mask the style with 0xF. MB_ABORTRETRYIGNORE answers IDABORT, MB_YESNO and MB_YESNOCANCEL answer IDYES, MB_RETRYCANCEL answers IDRETRY, and every other style answers IDOK. The flush matters because a test may redirect file descriptor 2 and read it back while the process is still running. The new includes cover the hook, the MB_ and ID constants, and fprintf.

One edge case is that the variable is read only once, when the object is built. A test therefore has to set it before its first export call, not necessarily before loading the library. Another is that the hook is process-wide. It is installed from inside the driver, so it does not depend on the host having set it up.

A test should load the library by name through the host's LoadDriverFromSetting, using a temporary program folder with an ini file that points at a local LAN test server. It should set the environment variable, capture stderr, call DrvInit, and check that the driver connects without blocking. It should probably also check that a message box, for example a translated wrong-password notice, shows up on stderr instead of hanging. Finally, FreeRigDriver at teardown should unload the library cleanly, with ExitInstance running through the static's destructor.